F5 and F6 on the output window do nothing, because save states are still not built. Pressing F5 should save the running game to the current slot, which F7 and F8 already choose. Pressing F6 should bring the game back from that slot. If a state cannot be written, the previous file must be kept and a warning logged. A bad or unreadable state file must never be half-applied. A slot that was never saved should load quietly. Without this, players cannot keep progress partway through a game.

At present StateSlot only builds file names: DerivedName, SramFileName, and StateFileName, which puts the slot digit into an "as" extension. There is nothing here that saves or loads. Machine::WriteState and ReadState already turn the byte sections into a stream and parse them back. That stream now also carries the sound unit's text, and the state still takes under 28 KB. So this file only needs Save and Load, built on those two. Save writes the WriteState bytes through ReplaceFile, so a failed write leaves the old file untouched. I log a warning on failure, not an error, because the game keeps running.

Load reads the whole file with a cap, kLargestStateFile of 1 MB, so a huge or unrelated file is never pulled into memory. When the read fails, I probe the file with fopen. If it does not exist, the slot was never saved and I return false quietly. If it exists but cannot be read or is too long, I log that. A parse failure logs the reason that ReadState returns. ReadState checks everything before applying anything, so a bad file leaves the machine as it was. Each path but the never-saved one rests the timer for 100 ms, which probably keeps one keypress from firing twice.

Elsewhere, HandleHotkeys has to act on the press edge. Machine::SaveState and LoadState have to queue requests to the emulation thread. A window test should pin down that a state saved after one colour step comes back after two more steps.